The networking sources, including the header-field table code, do not follow the project's clang-format style. Wrapping, brace placement and include order vary from file to file. Reformat them to the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

This is a formatting-only pass over the file. The QM_FIELD macro expands to a one-line brace initializer pairing a header name with the offsetof of an ADDITIONAL_HTTP_HEADERS member. AdditionalHeaderCount and AdditionalHeaderName are short bodies spread over several lines. The formatter wants the macro body broken across continued lines, with the braces on their own lines. It wants short functions collapsed onto one line, since each fits within the configured column limit. I will not touch the logic. AdditionalHeaderName still bounds-checks i against kFieldCount and returns "" outside the range, and the kFields entries stay as they are.

The same style goes into the related files. Continuation lines get a plain indent instead of aligning to the opening parenthesis, as in the LoadHTTPFile declaration and definition, SetProxy, Fetch and the test helper. Includes are sorted alphabetically. Line lengths rise to the wider column limit the config allows. Because behaviour stays the same, no new test is needed. The existing tests, such as IdentifierHeadersAreSentOnlyWhenSet, should still pass.